The platform host interface uses member names that are also Win32 API names: PostMessage, MessageBox, DestroyWindow, and the ERROR_CLASS_ALREADY_EXISTS error constant. Any translation unit that pulls in the Windows headers alongside our host code risks having these names rewritten by the preprocessor or clashing with the system ones. The result is confusing build errors or silently mismatched overrides. The host API, its SDL, headless and real-time implementations, and their tests should use names that cannot collide with Windows macros or symbols. Behaviour must stay exactly the same.

The Host interface and its implementations (SdlHost, HeadlessHost, RealTimeHost) expose PostMessage, DestroyWindow and MessageBox as virtual members. A class-already-registered failure is reported through a constant spelled ERROR_CLASS_ALREADY_EXISTS. These deliberately mirror the Win32 vocabulary, since the hidden-window/window-class model is modelled on it. That mirroring is the problem. On Windows, PostMessage and MessageBox are probably preprocessor macros that expand to their A/W variants, and ERROR_CLASS_ALREADY_EXISTS is probably a macro from the system error header. If a file includes the system headers before ours, the declaration in the base class and the override in a derived class can be rewritten differently, or the constant becomes a redefinition. DestroyWindow is not a macro as far as I know, but it is a global system function. Keeping a member with that name invites confusion at call sites.

The fix I want is purely a rename. PostMessage becomes Post, DestroyWindow becomes DestroyHiddenWindow, MessageBox becomes ShowMessageBox, and the constant becomes kErrorClassAlreadyExists. DestroyHiddenWindow also pairs naturally with CreateHiddenWindow, which already exists. I could instead sprinkle #undef or NOMINMAX-style guards around includes. That is fragile: it depends on include order in every file and breaks code that actually wants the Win32 macros. Renaming removes the collision at the source. The constant keeps its numeric value; only the spelling changes, so callers comparing against it still compare against the same number.

Behaviour must not move. Post still takes the window table lock, returns false for an unknown or destroyed handle, and in SdlHost packs the message into an SDL event so it stays allocation-free from the audio callback. DestroyHiddenWindow still just erases from the table. ShowMessageBox in SdlHost still runs the nested loop until confirmed. In RealTimeHost it still writes to stderr, and in HeadlessHost it still traces. The comments that mention PostMessage running on the audio thread or from other threads need updating to say Post, otherwise they point at a name that no longer exists.

Everything that overrides or calls these members has to change together: the interface header, the three host implementations and their headers, and the SDL and headless tests. Any application code that posts messages, destroys hidden windows or shows boxes also has to change. That probably includes the audio/player code that posts from the callback thread, and I still need to search the whole project for remaining uses of the old names and the old constant. Because the members are marked override, a missed implementation will fail to compile rather than silently split, which helps.

The tests should keep pinning the same behaviour under the new names. A duplicate class registration fails and reports kErrorClassAlreadyExists. A message posted to a window that is then destroyed is dropped, and posting to it or to handle 0 afterwards returns false. Posts from another thread all arrive on the loop thread. ShowMessageBox keeps pumping timers and posted messages until confirmed, including before the main loop runs.